When the drawing surface of the main form is uncovered or invalidated, it stays blank or stale until the next clock tick redraws it. It should be redrawn as soon as its paint request comes in. That way it never shows garbage between ticks, and the first frame appears at once.

Today the form's picture box only draws a frame when a WM_TIMER arrives. Its paint handling probably just validates the region or falls back to default painting without asking the renderer for a frame. So anything that exposes the surface (another window moving away, a restore, an explicit invalidate) leaves it undrawn until the timer fires. I want WM_PAINT on the picture box to render a frame itself, inside BeginPaint/EndPaint so the region is validated. Scheduling an early timer tick is the obvious alternative, but it would still leave a gap and would advance the clock unnecessarily.

The test stubs the renderer's time-of-day source to count frames. It invalidates the picture box and calls UpdateWindow. That sends WM_PAINT synchronously and pumps no timer message, so the test pins down exactly one frame. Exactly one also guards against painting twice per invalidation. The minimised case needs a look too, so that painting does not restart the clock.